On the import screen, clicking the QIF format button just to look at it throws away a CSV file that was already chosen. Switching back to CSV leaves "No file selected", an empty preview and a disabled Import button, so the user has to pick the file again. The chosen CSV file, its preview and its column mapping should stay in place while QIF is being looked at. The Import button should reflect only the format that is checked. QIF choices can still be dropped on returning to CSV, since they cannot be imported as CSV.

Right now onFormatChanged ends by calling clearChoice whenever the format radio buttons flip. clearChoice empties m_csvFilePath and m_qifFilePaths, sets the file label back to "No file selected", clears the preview table, removes the QIF mapping rows, hides the QIF section and updates the Import button. So one accidental click on QIF wipes out a CSV choice completely. There is also a mismatch in updateImportButton. It enables the button when either format has a file, so in principle it would allow importing something that does not match the checked format.

The fix is to make the format switch asymmetric. Going to CSV still drops any QIF paths, removes the QIF mapping rows and hides the QIF section. Those files cannot be imported as CSV, and the QIF section should not linger under a CSV choice. Going to QIF keeps m_csvFilePath and the preview untouched. chooseQifFiles already calls clearChoice, so the CSV choice is still replaced once real QIF files are picked. I am not touching m_lastColumnCount or the column combos, so the mapping survives the round trip.

With a file possibly remembered for one format while the other is checked, the file label can no longer just be written where a file is chosen. It has to reflect whichever format is checked. I'll pull the label logic out of chooseQifFiles into a helper, showChosenFiles. It builds a path list from m_csvFilePath or m_qifFilePaths depending on m_csvButton, and then shows "No file selected", a single file name with the native path as tooltip, or the "%n file(s) selected" text with joined native paths. clearChoice, chooseCsvFile, chooseQifFiles and onFormatChanged all call it, which keeps the wording in one place. updateImportButton likewise looks only at the checked format's state, so viewing QIF with only a CSV file chosen disables Import. onFormatChanged now calls that too, since clearChoice no longer does it there.

One thing I am leaving as is: the CSV preview table is not hidden while QIF is checked. Whether the CSV-only widgets hide it is set elsewhere in onFormatChanged, and that probably needs a look. An empty CSV path reads as an empty list, so an unchosen CSV never shows a blank name. The helper needs a declaration in the header, and the test file needs QDir for the native separators.

The test should extend the existing mapping test. After choosing the CSV file, it checks qifButton and asserts that Import is disabled. It then checks csvButton again and asserts that Import is re-enabled, that the file label tooltip equals the native form of the path, that the preview still has its row, and that payee, memo and category columns keep their values.